In the test helpers, the struct that describes one entry for `RequestArray` is called `RequestSpec`, and the constructor's loop names its items `specs` and `spec`. That name sits poorly with the rest of the test vocabulary. Rename it so it reads as an entry of the array, with no change in behaviour.

`RequestArray` takes an initializer list of small structs, each with a name and a group that defaults to "Image" or may be null. For each one it allocates BSTRs into a `ValueRequest`, initialises the value variant, and sets found to 0 and attributes to 7, so that a write by the plug-in shows. The struct describing each item is `RequestSpec`, and the loop calls its items `spec`. Each item is simply one entry of the array being built, so I'll rename the type to `RequestEntry` and the parameter and loop variable to `entries` and `entry`. The fields stay as they are, and so do the null-handling and the initial found and attributes values.

Callers build the array with brace lists, so most of them probably never spell the type name. Anything that does name `RequestSpec` still needs a search and an update. I'm already tidying the test helpers, for example by pulling the repeated failure-report loop into a shared `JoinLines`, so this rename fits alongside that. Existing tests should pass unchanged. No new test is needed, because behaviour is identical.